A soak run should count and report the ticks that actually ran, not the ticks it has handed out as waits. Today the reported count can include waits that have not run yet, and the last wait can carry the run past the number of ticks asked for. The count should follow the layer's clock, stop at the ticks requested, and only a key press's hold may run beyond them.

Right now SoakInput adds each wait's full length to givenMs_ as soon as it appends the command. done() and ticksGiven() both read that number. So the count reflects what has been planned rather than what has run, and the final wait is never cut to fit the total, so a run can go past it. I will make the soak start its time at the first next() and read GetTickCount on each call, adding the elapsed time into ranMs_ and capping that at totalMs_. Each wait will be trimmed to whatever is left after the time already run plus the waits planned in that call. The clock is 32 bits, but it is read on every call, so an unsigned difference between two reads is enough. ticksRun() replaces ticksGiven(), and the stderr report line has to switch to it.

This test should drive HeadlessHost with a soak through idle() until it finishes. I will use a single tick, a round count, and an uneven count. The checks are that ticksRun() never goes down, that it ends exactly at the count asked for, and that the clock has moved no more than ticks times TICK_MS plus a small margin for a trailing hold. Afterwards I call ReleaseAllKeys so no key stays held into the next test.